The input tests leave two behaviours unchecked. On the keyboard, nothing checks that Enter acts as Start, or that Right Shift acts as Select. On the joystick, turbo A is followed for only two frames, so a turbo that fires once and then stays off would still pass. Both should be pinned down, so that a regression in these mappings or in the rapid-fire cycle gets caught.

The scripted key cases in ScriptedKeyRecords cover the letters, the arrows and the main keyboard's 0 as Up. None of them covers the Enter and Right Shift keys that players actually reach for as Start and Select. I am adding one case. It presses kEnter and expects kBitStart. On the next read it releases Enter and presses kRightShift, and expects only kBitSelect. That second read also checks that releasing Enter clears Start in the same frame. The mapping code probably needs a look to confirm it binds both keys this way.

In JoystickAxisThresholdsAndButtons, turbo A at RAPIDFIRE=2 currently gives Left|A and then Left, and the failed read after that keeps plain Left. That only shows A going off once. I am adding a third frame that expects Left|A again, so the every-second-frame cycle is really exercised. The failed-read frame then follows that Left|A frame, so "a failed read keeps the last state" must now yield Left|A. This is stricter than before, because it checks that A is held as part of the kept state.